Starting an answer screen is defined twice: varnick has StartQuestionAnswers and corvane has StartAnswerScreen, and both erase the screen and set the margin to 108 and the first line to 30. Both chapter sets should share one definition in the lesson library, so the two cannot drift apart.

Right now varnick's answer_screens file defines StartQuestionAnswers. It calls lesson::EraseScreen and then sets layout.MarginX to 108 and LineY to 30. This is exactly what corvane's StartAnswerScreen does. The lesson library already owns EraseScreen, so it makes sense for it to own StartAnswerScreen as well, next to it. I am moving corvane's version there and deleting varnick's copy. I prefer keeping corvane's name over varnick's, because corvane already exposes StartAnswerScreen, and with a using-declaration its callers stay unchanged. The only call sites that need edits are varnick's.

For varnick, that means deleting the function and its declaration in the header. The multiplication, division and expression-value answer screens then call lesson::StartAnswerScreen. Files that included answer_screens.h only to get this function can drop that include. answer_screens itself no longer uses anything from chapter_frame.h, so it can drop that include too, once I check that nothing else in it still depends on it. The behaviour should stay exactly the same: after a screen starts, the screen is erased, MarginX is 108 and LineY is 30. A test should check those values for both chapter sets.